In the history window's report tables, alignment is decided cell by cell. One column can hold figures flush right beside texts flush left ("5 + 2" next to "5", "Total" under counts), which looks ragged. Each column should have one alignment. Headers should also be able to carry a short explanation, shown as a tooltip and read to screen readers.

Today ReportTableModel::data answers TextAlignmentRole from the cell's own sort key. A key that is a Double aligns right, anything else aligns left. So within one column, "5" goes right and "5 + 2" goes left, and the label "Total" sits left under right-aligned counts. Judging a single cell cannot fix this, so I decide once per column in SetTable and keep the result in a per-column FFigures vector. A column counts as figures when some cell has a Double key and no other cell holds a digit. Cells without digits ("Total", "-", empty) follow the column, while a text with digits, such as "5 + 2" or a date, turns the whole column to text.

For headers I add HeaderNotes to TReportTable, parallel to Header. headerData returns the note for ToolTipRole and AccessibleDescriptionRole only when it is non-empty, and value() covers a list that is missing or short. The table builders probably need a look so they fill in notes where useful. A test on a ranks-like table should pin down each column's alignment on every row, and check the header notes in both roles.